Extracting from large XML documents is slower than it should be. For every element the parser opens, the path of open elements copies the element's name and takes a snapshot of its attributes, and the query then re-reads those names at every element start and end. Most of that work is never needed, because only one query is ever matched against the path during an extraction. Extraction should stop paying this per-element cost. Results must stay exactly the same for every path form, including `//`, `*`, repeated slashes and attribute predicates. Queries or modes that cannot avoid keeping names must keep working as they do now.

Today `KelCurrentPath::push` grows `nodes_` as needed and assigns the element name into a `KelPathNode`. It also keeps the attributes so that `stepMatches` can look up predicate values. `isMatched` then compares the query's steps against those stored names. The extract handler only clears the path at construction and pushes and pops as the parse goes. So every element of every document pays for a string copy and an attribute snapshot, even deep inside regions the query can never reach. `pushUnnamed` helps only in subtrees that are already known not to match.

I want the path to be tied to the one query the handler uses. It should then keep, per depth, only how far that query has got: a `KelPathProgress` holding a 64-bit shift-and run for the current chain, a count of middle segments found, and a `headFailed` flag. A push works out the next progress from the parser's own name and `Attributes` during the call and copies nothing. `isMatched` just reads the deepest entry. I prefer this to making node storage cheaper, because with it the per-element cost no longer depends on name length or attribute count. The matching rules themselves should stay in `KelQuery`, through `advance`.

Some cases cannot be bound. A middle segment or tail longer than 64 steps does not fit in the run, so `bindable()` is false and the path keeps names. A path that keeps its text form needs the names too. In both cases binding empties the path and returns false. Binding to one query and then matching with another must fail loudly (KELG001E) rather than give a wrong answer. Unbinding empties the path so that it can serve any query again. The handler binds in its constructor and unbinds in its destructor, and the `endElement` logic needs another look now that a pending state simply pops.

Attribute predicates are the subtle part. A bound push reads the live parser attributes, while the unbound path reads a snapshot. Both must agree: read by local name, or by qualified name when the local name is empty, and the first attribute with that key wins. I need a helper that walks by index, because name-based lookups on the parser's attributes cannot be relied on without namespace processing. Name comparison must be exact, so "ab" must not pass a step "a". Empty steps from "////" and bare "//" have to behave the same as well.

The strongest test is differential. A small `Attributes` stub (whose name lookups deliberately find nothing) feeds two paths, one bound and one not, the same push/pop sequence. The test walks every sequence of up to five open elements drawn from a handful of kinds: plain a and b, b with k="1", b whose first k by qname is "2" followed by a local k="1", and "ab". After every push, and after each pop that is not followed at once by a push, it asserts that `isMatched` agrees on both paths. It does this for many paths, covering heads, middles, tails, wildcards, predicates, attribute targets and odd slashes, under both text and tagged targets.

Separate tests should pin the limits. A 65-step tail is not bindable and still matches through names, and `last()` returns the name. A 64-step tail binds, is PENDING after 63 pushes and MATCHED after 64, and has a null `last()`. A text-keeping path refuses to bind and still builds its text. A second query throws on a bound path, and after unbinding the path is empty and serves that query.